Two daemon test suites each carry their own copy of the same in-process service setup. Each writes the client requirement plist naming admitted executables, starts a listener whose delegate is the shared XPC server, connects clients with the daemon and client protocols, and tears everything down by waiting for the server's connections to drain. The copies have already drifted: they differ in service name and in how they handle a failed self-path lookup. I want one shared test support piece that both suites use, so the setup behaves the same everywhere and new tests don't copy it again.

Right now both fixtures build the service by hand. Each resolves its own executable through readlink on /proc/self/exe, encodes a dictionary with an "Executables" array as XML, and writes it to ClientRequirement.plist under the rooted "/Library/Application Support/Korvane Helper" folder. Each then creates an xpc::Listener, routes new connections to KVNXPCServer::sharedXPCServer().listenerShouldAcceptNewConnection, and resumes it. Clients connect to the service socket path, get DaemonProtocol as the remote interface, ClientProtocol as the exported one and a no-op exported object, and are stored so TearDown can invalidate them. TearDown then runs the main queue until the server's connection set is empty, with a 3.0 second limit, and drops the listener.

The copies have diverged. XPCServerTest uses a local kService string while SensorCallsTest uses kDaemonServiceName. XPCServerTest's selfExecutable quietly returns an empty path if readlink fails, while the sensor fixture asserts that n is greater than zero. XPCServerTest also supports an invalidation callback on clients and a custom list of admitted executables. Its writeRequirement also puts ASSERT_TRUE inside a static void helper, and an assertion there only returns from the helper, so SetUp goes on and starts a listener anyway. I'll move all of this into one test support type in the kvn::test namespace, owned by each fixture as a member.

For that helper's interface, start should take an optional executable list that defaults to the test binary itself. It should return an error string instead of asserting internally, so each fixture's SetUp can ASSERT_EQ on an empty string and actually stop when setup fails. connectClient takes an optional close callback, which covers XPCServerTest's need while SensorCallsTest calls it with nothing. stop does the whole teardown: invalidating every client it handed out, waiting for the server's connections to empty, and releasing the listener. The fixtures keep their thin connectClient wrappers with EXPECT_TRUE, so the test bodies don't change. selfExecutable moves to the helper as a static, since XPCServerTest passes it explicitly into the admitted list.

I'll standardize on kDaemonServiceName instead of carrying kService into the helper, because a test of the daemon's server should listen on the daemon's real name. That means the one test that opens a raw AF_UNIX socket to send oversized messages also needs to build its path from kDaemonServiceName. Otherwise it would dial a socket nobody is listening on. Any other test that names kService directly needs the same treatment, so I'll search for leftovers.

Edge cases: the error-string approach needs the helper to refuse to start the listener when the requirement file can't be written, and to report an empty self path instead of admitting an empty string. Stop must be safe to call after a failed start, because TearDown runs even when SetUp asserts. SensorCallsTest has to keep ordering its SMCTest base setup and teardown around the service. The <fstream> include can go from both files once nothing writes files there.

No new test is needed. The existing suites are the check: admitted clients still get version and existence replies, rejected executables are still refused under SetUpWithClients, the oversized-message test still reaches the listener, and the concurrent sensor requests still collapse into one information request. TearDown should still end with the server holding no connections, so suites don't leak state into each other.